Deleting a section in the package window asks for confirmation through the general message box, like the other delete prompts in the program. Delete confirmations should behave the same everywhere: nothing is deleted unless the user explicitly answers Yes. Otherwise records can be lost by accident.

Right now `OpPaquete::BotonBorrar` asks the question with `MsgBox` (YesNo, Question icon) and deletes only on `MsgAnswer::Yes`. The delete then goes through `data::Acceso_Datos().Borrar` on `Secciones_Paquete` with `std::nullopt` as the message, so there is no second prompt. The trouble is that each delete prompt sets itself up on its own. `FrmUsuarios` passes a default-button index. `ClsAdo::Borrar` tests for `== No`, so an answer that is neither Yes nor No would go on to delete.

I am sending every delete prompt, this one included, through `platform::ConfirmBox` with the same text, buttons and icon. The confirm-style behaviour, probably including the safe default choice, then lives in one place instead of being repeated by each caller. That is better than copying the default-index argument into every call.

The comparison here stays `== Yes`, so closing or escaping the dialog still deletes nothing. I also want to check what `ConfirmBox` returns when the dialog is dismissed. A test should pin down two things: answering Yes removes the selected section, and answering No or dismissing the dialog leaves it in place.